Saving a program in the editor is not all-or-nothing. When the program's files cannot be stored, or the database refuses a link or row write partway through, the row and some links stay behind while the editor reports "节目信息保存失败！". A new program then exists in the table with links even though the editor still treats it as new, and the cached files in Temp can be left half replaced. A save should write the row, its links and its files together or change nothing. A program that another workstation has deleted should be reported as a failed save, not written again.

Today `saveSteps` renders the page image straight into the program's own file paths. It then inserts or updates the row under its own short hold of `databaseWriteLock`. Each link is written under a separate hold: `deleteLink` plus `addLink` for a replace, `resetLink` or `addLink` for the links of the opening, `addLink` for a copy. Only after all that does `storeFiles` ask the host to store the files. Every step commits on its own. When the document file is blocked, the row and the links are already in the database, and the existing test even asserts that. `SaveProgramAs` carries an `m_rowWritten` flag only because of this: once the row under the new numbers exists, it cannot roll the session back.

I want all the writes in one transaction, taken under `databaseWriteLock` for its whole length, so the send threads wait rather than run into a half-written program. To keep that window short and free of event processing, I split each link routine in two. The first half walks the display tree, the session's linked displays or the old program's links, calls `setProgress`, and returns a plain list of steps: a kind (insert, reset-or-insert, replace) and a display id. The second half, `applyLink`, runs those steps inside the transaction. Deciding reset versus insert happens at apply time, so `linkExists` is read under the lock. One function, `writeTogether`, then holds the lock and opens a `Transaction`. It inserts or updates the row, applies the links, stores the files and commits. `writeProgram` only wraps it with the success or failure message and the session bookkeeping.

Files are the awkward part, because a rollback cannot undo them. So the page image is rendered into staged paths owned by a `StagedProgramFiles` for the program id, and `ProgramFileStore::StoreProgramFiles` works from those paths rather than the id. The staged files replace the cached ones through `publish` just before commit. If the commit throws, `restore` puts the old ones back and the error propagates. If storing or publishing fails, I return false without committing, and the transaction should roll back on destruction. I still need to check that `Transaction` does that, and that a failed `publish` leaves Temp as it was.

Two consequences reach other code. `ProgramFileStore` must stop taking `databaseWriteLock` itself, since the caller now holds that non-recursive mutex. Its old test, which expects the store to wait for the lock, goes away. `updateProgram` has to report whether a row was touched, so a program deleted elsewhere makes `writeTogether` return false instead of quietly writing links for a missing row. The store should likewise fail for a row that is gone. `renderPageImage` on the host moves to taking paths, and the store's tests move to `ProgramFilePaths`.

With nothing written on failure, `SaveProgramAs` can always restore the previous session and name, and `m_rowWritten` goes. `saveAsSteps` feeds `copiedLinks(oldId)` into the same insert path. The link reads for the copy happen before the lock, which is fine because they only read the old program's links.

Tests should pin the all-or-nothing rule directly. I would snapshot both `Tab_ProgramInfo` and `Tab_ProgramAttach` plus the files in the Temp folder, inject one failure, save, and expect an identical snapshot. The failures come from triggers refusing the program update, the archive column update, link inserts and link updates, plus a blocked document file. The existing blocked-file test should now expect zero programs, no links, and a program that is still new.